The test that equal labels keep the order their deeds came in builds only three deeds, so it passes even if the ordering is unstable. Ties in longer runs, such as labels that differ only in case, may get shuffled without any test failing. The test should use a run long enough that an unstable sort would reorder the ties. It must hold for both the one-by-one build and the rebuild.

Today EqualLabelsKeepInsertionOrder makes two "katana" deeds and one "KATANA" deed and checks that they sit at rows 0 to 2. Sorts usually handle short ranges with an insertion pass, and that keeps ties in place anyway. So three elements cannot tell a stable ordering from an unstable one. I want 45 tied deeds whose labels differ only in case, produced with CaseVariant("katana", n * 7) so the casing varies from deed to deed. Between each pair of katana deeds I put an "axe" or "spear" deed, which gives the sort real work to move ties around. Across n from 0 to 44, the 22 odd values give axes. Those sort ahead of katana, so the katana deeds should land at rows 22 through 66 in insertion order. Appending the index to each expectation shows which one broke.

I check both build paths, because each probably orders entries its own way. CaseVariant has to be reachable from this test, probably through the shared test-deeds support. The import-paste test gets the same long-run treatment, so the two orderings are pinned down consistently.